Printing a chart goes straight from the print dialog to the printer. The user has no way to see beforehand how the chart or its pattern pages will fall on the paper. We want a print preview that shows exactly the pages the print would produce. Opening the preview must not touch the window's status line, progress, print button or controls. It must not write a file or show failure messages, and it must work before a chart has been generated.

Today printChart names the document, asks for the printer and the print kind, and then calls printPagesTo or printTo. Both paths run a print job. start sets the window running and disables the controls, status writes to the status line, and the loop presumably updates progress and handles events so that closing the window stops the print. finish commits the page to a file, and fail restores the controls and shows a message box. A preview needs the very same painting, so I don't want a second renderer that could drift from the real one. My plan is to factor out the document naming and the choice dispatch into small members, then add a paintPreview that sets a previewing flag around the same print call. status, start, fail, finish and new stopRequested and progress helpers then skip their side effects while the flag is set.

One edge case is fail: printing_ has to be cleared before the early return in preview. Another is commit, which must be skipped because the preview printer keeps the pages itself. onePageLayout also needs to return nothing when the window has no chart yet. The other places that call processEvents or setProgress still need to move to the new helpers. Tests should check that a preview leaves the controls and status line untouched, writes nothing, and still paints pages.